Other code needs to check whether a byte sequence is valid UTF-8. Today the only way is through the JSON line parser, which does this check internally and then tries to parse a JSON object. A standalone UTF-8 validity check should be exposed from the same module, and parseObjectLine's behaviour should not change.

Right now parseObjectLine builds a stateless UTF-8 QStringDecoder, decodes the line into a throwaway QString, and returns the failure "The line is not valid UTF-8" when decoder.hasError() is set. Only after that does it hand the bytes to QJsonDocument::fromJson. Callers that need the encoding check without the JSON parsing can't get at it, and copying the decoder setup elsewhere would let the two checks drift apart. I'll move those decoder lines into a free function, isValidUtf8(QByteArrayView), that returns !decoder.hasError(), declare it in the header next to parseObjectLine, and have parseObjectLine call it with the same failure message.

I'm keeping the Stateless flag so each call judges its own bytes on their own. That way a truncated multibyte sequence at the end counts as an error and isn't carried over to a later call. Tests should cover several inputs for isValidUtf8: empty input, plain ASCII, a valid multibyte sequence, a stray continuation byte, and a multibyte sequence cut off at the end. They should also check that parseObjectLine still returns the same failure text for invalid bytes.